Loading a zone today goes through a table of optional callbacks on the game for everything that happens outside the world: the clock for the random seed, playing the zone's music track and setting its volume, respawning the player, moving the run clock, resetting the frame-rate window, running the start script, closing the menu, and the post-entry input and music cleanup. If a callback is unset, that step is silently skipped. A loaded zone should always actually start its music, place the player, run its start script and update the clock and menu, whatever the wiring. Zone loading should also be testable against real behaviour rather than recorded callback names.

Right now loadZone pulls a GameHooks reference off the game and guards every outward effect with a null check. The seed comes from hooks.elapsedMs when the run is not replaying. The run clock target moves through hooks.updateRunClockTarget. The zone's track sets the volume and starts playback through hooks.setMusicVolume and hooks.playMusic. Both entrance paths call hooks.respawnPlayer(game, 0, 1). The frame-rate window restarts through hooks.resetFrameRateWindow, the start script runs through hooks.runScript, and the menu closes through hooks.closeMenu when the int closeMenu argument is non-zero. enterZone then calls four more hooks after a successful load: waitForActionRelease, closeMenu(true), restoreMusic and latchInputStates. Nothing guarantees those hooks are set, so a game wired differently loads the world but never plays music, respawns the player or runs the start script.

Applying a zone to the running game is part of what loading a zone means, so I call those parts directly. I include the music, input-release, game-screen, interpreter and bodies headers and call playMusic, respawnPlayer, runScript, updateRunClockTarget, restoreMusic, waitForActionRelease and latchInputStates(game.controls) as ordinary functions. The volume becomes a plain write to game.sounds.musicVolume. Menu closing and the frame-rate window belong to game.app, so I call game.app.closeMenu and game.app.resetFrameRateWindow. The comment next to the includes explains why this loader reaches into audio, input, render and script code.

The real dependencies on the host are the millisecond clock and waiting for the action to be released. Those go through game.platform, which is a pointer and can be null. The seed falls back to 0 as before. The frame-rate reset and waitForActionRelease run only when a platform exists, because waitForActionRelease needs it by reference. I considered keeping a trimmed hook table for just those, but the platform object already covers the clock and input waiting. A second indirection would bring back the same silent-skip problem.

While I'm here, I change closeMenu from int to bool, since it is only ever a flag. enterZone now passes true. I replace the literal "oname" with format::attr::ObjectName in readArea and readBlock, which assumes that constant already exists in the vocabulary. The pending zone change field is now world.requests.zoneChange, so the clear has to follow that. Every other loadZone caller must move from 1 to true, and the startup code that wired these hooks needs the same treatment. The sound start and slot loading should go through the sound output, and the game_wiring include should go away once nothing sets hooks.

Edge cases: with no platform, a non-replay seed is 0 and the frame-rate window is not touched. The track volume still defaults to 100 when the attribute reads as 0. Both entrance branches must still respawn without counting an attempt, passing 0 and 1, before the camera is positioned from the respawn point.

The test helpers can no longer record hook calls. I'll give them an in-memory sound output and a statement table in which one statement records its num, so tests can see which scripts ran. Fatal errors are read from game.failed and game.failMessage. A fake app platform supplies the clock. Tests should pin down that after loading, the run clock target matches runClockRestY for 0.8, that app.frameTime and secondStart equal the fake clock, and that framesThisSecond is 0. Session attempts should be unchanged, the player should sit on the respawn point, and leapLatch should be latched. The start script's trace should be recorded, and the fake sound output should have received the zone's music.